Finding a game's install folder trusts any directory with the expected name under a library's steamapps. A symlink named like the game folder that points to the home folder, to "/", or to another game is accepted. A leftover folder in one library can also win over the real install that Steam records in another, and a game Steam installed under a different folder name is missed. The search should prefer what Steam's records say and reject anything that lies outside the library or does not match the game. Game files should also be judged correctly when the folder is given with a trailing slash.

Today FindGameInstallFolder walks the libraries in order and returns the first hit from GameFolderIn. For a normal game that means steamapps joined with the example path, accepted if fs::is_directory says so. For the MMOD mod it means the alphabetically first directory in sourcemods whose name starts with "HL2MMod_" and goes on past it. is_directory follows links and nothing checks where they lead. So "hl2mp" could be a link to "/" or to $HOME and we would install there. A "portal" link into another game's tree passes too. Nothing consults the app manifest either, even though SteamAppsIn can already resolve an app's folder. A stale folder from an uninstalled game in the first library therefore beats the real install in the second.

I want two kinds of evidence, tried in order across all libraries. The first is Steam's records: where the library has a manifest for the game's app id, the folder is AppFolder plus the example's last component, such as "hl2mp". That folder must also hold gameinfo.txt. The second is the name alone, used only in libraries with no manifest for the game, at the usual steamapps path. Running the records pass over every library before the name pass is the point. A merely named folder must never shadow a recorded one. Checking a library's manifest inside one pass would not give that ordering. The condition that Records needs a non-empty AppFolder and NameOnly needs an empty one is compact, but it does exactly that. It needs the app ids, which the folder table now carries, with an empty one for the mod.

For both kinds I resolve the candidate with fs::canonical and require the real path to be a directory. It must sit strictly inside the canonical library: the relative path must not be empty and must not start with ".." or ".". Its real filename must still be the game's name. That last check is what stops a correctly named link that points at another game's folder. For the mod, the name predicate is the prefix rule, and I apply it both to the entry in sourcemods and to the folder it resolves to. Mods have no app id, so under records I take gameinfo.txt as the evidence, and under name alone any matching folder will do. Canonicalising the library matters too: if the library path itself goes through a link, a plain comparison would wrongly put everything outside it.

Some edge cases need care. A broken link makes canonical fail, and I treat that as not found. The prefix folder itself, "HL2MMod_" with nothing after it, stays excluded. Names that are not UTF-8 are still compared as bytes. When several mod folders qualify, the smallest path still wins, so the choice stays deterministic.

GameFilesIn also needs adjusting. A folder chosen with a trailing slash has no filename, so I step to its parent before building paths. OwnInstall should be set for games that install into their own folder as well, pointing at that folder. The own-entry test moves to IsOwnOrEarlierCopy, which probably also lets a renamed earlier copy of ours count as ours rather than as the game's. That fits the planner, which now tracks earlier copies separately. How that predicate decides is worth a look.

Tests should pin several cases. A link named like the game that points to home, to "/", or to another game's folder must be rejected. A manifest naming an unusual installdir must be found. A leftover named folder in the first library must lose to a recorded install in a later one. A named folder in a library whose manifest points elsewhere must be ignored. A recorded folder without gameinfo.txt must be rejected. The mod must be picked by gameinfo.txt first and by name otherwise. Finally, a game folder passed with a trailing slash must give the same files as one passed without.